Dropping a deeply nested array or dictionary can crash the process. A document with around a million levels of nesting, from a parser or an error chain, overflows the stack when its last reference goes away, because each level frees the next one recursively. Separately, asking for the description of an array or dictionary that contains itself recurses without end. Both should just work: freeing any nesting depth must not exhaust the stack, containers still referenced elsewhere must survive, and a self-containing container should print "..." where it recurs instead of hanging or crashing.

Right now ArrayStorage and DictionaryStorage use the implicit destructor. When the last Value holding a storage goes, the vector of elements is destroyed, each element drops its reference, and any element that was the last owner of another container runs that container's destructor inside the first one. Stack depth is therefore proportional to nesting depth. A million alternating arrays and dictionaries is plenty to overflow. Array::description and Dictionary::description have the same shape: nestedDescription calls back into description for each child, with nothing to stop a container that contains itself.

For teardown I keep recursion for ordinary documents and cut it off past a fixed depth. A thread_local teardownDepth is counted by a small scope object in each storage destructor. Once a destructor runs at depth kTeardownDepth (128) or more, it moves every element that is an array or dictionary into a thread_local deferred vector instead of letting it die in place. When the outermost scope on the thread exits, it drains that vector in a loop, popping and destroying one value at a time. The drain raises the depth to 1 while it runs, so anything freed during the drain can recurse up to the limit again and defers onto the same vector without triggering a nested drain. The vector is heap-allocated lazily and deleted afterwards, so threads that never go deep pay only for the counter. Converting every destructor to an explicit worklist would avoid the threshold, but it would put a vector on every teardown for a problem only pathological inputs have.

Moving a Value into the deferred list moves only the handle, not the storage. If a deep container is still referenced elsewhere, draining just drops one reference and the container stays alive. The test has to pin that down. I also destroy elements last first with pop_back rather than letting the vector clear front to back. In a chain where each element holds the previous one, as an error trace does, each release then frees a single link. Dictionary entries get the same treatment, with only the value of each pair deferred.

For description I keep a thread_local stack of the identities currently being described. describeOnce returns "..." if the identity is already on the stack or the stack has reached 512 entries. The second condition also bounds deep but acyclic nesting, so description cannot overflow either. A small guard pops the entry even if describing throws. The empty-array case keeps its existing output. I also route both description methods through an installed ContainerDescriber, read atomically, when one is set, so a higher layer can take over formatting. That path bypasses the cycle guard, so a describer has to handle cycles itself.

Both storage types declare their default and copy constructors explicitly next to the new destructor. Nothing else should need to change, though code that relies on element destruction order inside a container probably deserves a look.

Tests: build a million-level alternating Array/Dictionary nest, keep a reference to an inner element, drop the outer value, and check the inner one is still a dictionary. Make an array contain itself, check its description contains "...", then empty it so the cycle does not leak.